The link status display paints its glass, detail line, rule and headline in fixed colours written into its paint code. The rest of the editor is being made themable, so these colours should be overridable by a look-and-feel or a parent component. That way the display can be restyled along with everything else. The default look should stay as it is today.

At present LinkStatusDisplay::paint uses literal juce::Colour values. The glass is a vertical gradient from 0xFF0F3A3A to 0xFF061C1E. The detail text is 0xFF7FE6DC. The thin rule under it is 0x597FE6DC, and the bold headline is 0xFFAEF5EE. A theme has no way to reach any of them. Other editor parts are moving to findColour with per-component ColourIds, including the picker band, the picker button, the library rows and the keyboard background. I'll follow that pattern. I give the class a ColourIds enum with five entries: glass top, glass bottom, detail, rule and headline. paint then calls findColour for each one.

The layout stays as it is: fonts, the 12.0f detail height, the rule at 12.5f and the 14.0f top trim. If an id is never registered, findColour returns a fallback rather than the current teal. So wherever the defaults get registered, probably a shared editor colour setup, it still needs to set these five ids to today's values, or the display will change its look. The ids must not clash with other ranges in the project. A test should check that a fresh display resolves each id to its old colour, and that setting a colour on the component changes what is painted.